The main window's toolbar cannot be customised: there is no way to show or hide its task buttons, and command 126 does nothing. On dark looks the toolbar pictures sit on a dark bar and are hard to see. The frame is also fitted to its window decoration only once, so it can end up the wrong size later.

Today the toolbar is a plain QToolBar whose button actions are not kept anywhere after CreateToolBar, so nothing can later show or hide them. I will keep them in m_toolButtons in bar order. An OnCustomize handler for command 126 opens a dialog over that list. It is reached from a small drop-down button at the end of the bar and from the toolbars submenu. ApplyToolBarLook gives the bar the current look's bar palette with auto-fill on, so dark looks get a light background behind the pictures. It should probably also run from OnApplicationLook, not only at creation, so switching looks updates the bar; I still need to check that.

The fitting flag m_fitted only remembers that a fit happened once. If the decoration size changes, for example after a move to another screen, the client area drifts. Replacing it with m_fittedExtra, the decoration size last fitted to, lets a new moveEvent override, and probably showEvent, refit only when that size differs. Tests should pin the bar's palette per look, that hidden buttons stay hidden, and that moving without a decoration change does not resize the frame.